The fuzz harness that loads a BMP and checks FindCells still calls it the old way. The strip count a CIF font sheet uses now has to be given explicitly, so the harness should check the cells FindCells returns for that real sheet layout. It should not rely on whatever default applies.

The harness loads a fuzzed BMP. For the resulting image it walks FindCells(sheet) and requires each cell's stripTop to be in order and inside the sheet height, then looks further at cells that have ink. FindCells now probably takes the number of strips as a parameter. Calling it without one would either fail to build or test a layout the CIF font code never uses. The strip count belongs to the CIF font format, and the harness should not hard-code a number that could drift. So I'll include formathandlers/CifFont.h and pass kSheetStrips.

The ordering check stays the same: stripTop is at least the previous top plus one and below Height(). The fuzz target should still pin down that cells come in order and lie within the image for the real strip count, including on small or degenerate sheets. Other callers of FindCells probably need the same argument, which still needs a look.